Screenshot folders can only be exported from a video item open in the window. The new command-line tool needs to write the same "<name> Screenshots" folder, with the same file naming and the same never-overwrite rules, from its own list of shots, without a window or a video item.

Right now the Exporter header keeps Outcome private, and the only path that writes a folder is exportVideo. That function takes a VideoItem and pulls baseName() and selectedShots() from it. The command-line job has a video name and a QList of Shot, but no VideoItem, so it cannot reuse that logic. Copying the folder-making code would be the wrong fix. The naming, the " 2", " 3" suffix search and the stop-at-first-failure behaviour would then live in two places and could drift apart.

So I'll pull the body out into a public static writeFolder that takes the name, the shots and the destination. exportVideo then just forwards its item's data to it. Outcome has to become public too, so callers can read folder and failure. The header needs engine/Records.h for Shot. The function is blocking and must not touch widgets, because the CLI may call it off the main thread. A test should check that an existing folder name gets the next suffix, that files are numbered from 1 in the order given, and that nothing already on disk is replaced.